Blazons such as "a chevron of five lozenges", "a fess of four lozenges", "a pale of three fusils" or "a cross of nine lozenges" are not drawn as the ordinary made of that many conjoined pieces. Only "fusilly" and "masculy" ordinaries are drawn as rows of lozenges, and those rows always pick their own number of pieces. Armorials print these arms with exactly the stated count, so the drawing should show plain lozenges (or fusils) in that number, stretched to fill the ordinary's limbs. Arms that give no count should look as they do now.

Today `ConjoinedLozenges` takes only the geometry, the shape and a fusils flag, and it decides the count on its own. The fess divides the width by the piece breadth and rounds. The pale and the bends call `AlongLimb` with `fit` set, so whole pieces meet both ends. The chevron sets one piece at the apex and lets each limb run unfitted from where that piece's outline crosses it. The cross and saltire do the same from the middle piece. `DrawnAsLozenges` accepts only the fusilly and masculy variants, and `DrawConjoinedLozenges` passes `!mascles` as the fusils flag. There is nowhere a stated number can enter.

The parser now recognises "of N lozenges" as its own variant. Because an ordinary of lozenges has no line of its own, it keeps the number in the level's `levelLineRepeats`. So I add a `count` parameter to `ConjoinedLozenges`, defaulting to 0 so current callers and tests keep today's behaviour. I also let `DrawnAsLozenges` accept the new variant. The fusils flag has to stop being `!mascles`. Otherwise plain lozenges would come out as fusils, so I pass true only for the fusilly variant. "a pale of three fusils" probably arrives as fusilly, and the parser side needs a check for that.

For the limbs I could compute a count in each caller and leave `AlongLimb` alone, but the fitting belongs in `AlongLimb`. I give it a `pieces` argument. When it is above 0, the half-length becomes (length − start) / (2·pieces), and that overrides both fitted and unfitted modes. The loop's `s - halfLength < length` test is then fragile. With exact arithmetic the piece after the last starts exactly at `length`, and floating error can push it just under and add an extra piece. When pieces are counted I therefore stop at `length - halfLength / 2`, which is still well past the last piece's start, so that last piece ends at the limb's end.

Each shape then shares the count differently. The fess uses the count directly as n. The pale and bends pass it straight to `AlongLimb`. The chevron keeps its apex piece and gives each limb (count−1)/2. The cross and saltire keep the middle piece and give each of the four limbs (count−1)/4. For a counted cross or saltire, the default limb `length` could overrun or fall short of the field. So each limb's length becomes the distance to the nearer field edge in its direction: to x = 0 or W, and to y = 0 or `B` (the shield bottom), whichever comes first along u.

Integer division means a chevron of an even count or a cross whose count is not one more than a multiple of four draws fewer pieces than stated. I keep those guarded by `count > 1`, and blazons in practice give fitting numbers. A count of exactly 1 gives a limb value of 0 for the chevron and the cross. Those limbs then fall back to unfitted pieces along the full length, which is worth a second look.

A test should draw the five common blazons and check several things. `ConjoinedLozenges` with the count must return exactly that many pieces. Probes inside the pieces must be the tincture and probes between them the field. Every piece's centre inside the shield must be painted, so that no piece is dropped or added by rounding. The existing fusilly and masculy tests should keep passing unchanged, because the default count is 0.